The ratchet-state test defines its own helper that reads the counter out of a ratchet record, duplicating logic the validator already keeps privately. Tests and other callers should use one shared definition, so that the two copies cannot drift.

Today the validator's source keeps `counter_of` inside an anonymous namespace. It visits the record's variant and returns `x.counter` when the alternative has one, otherwise 0. FormatVersion and TrustedRoot are the kinds without a counter. The test file repeats that same visitor word for word, because it has no other way to reach the private helper. If someone adds a new record kind or changes how counters are read, the test's copy could quietly disagree with what the loader really does.

I'll move `counter_of` out of the anonymous namespace and declare it in the header beside `ratchet_record_key` and `ratchet_record_binding`. The header comment will say that it returns 0 for FormatVersion and TrustedRoot. The function body stays the same. Then I'll delete the test's local copy, so the test's uses of `counter_of` pick up the header's version, which lives in `ostrel::validate`. I still need to check that the test file includes that header and can see that namespace. The existing test cases should behave exactly as before.